Copying a group of record files is currently done one file at a time. When something goes wrong partway through, such as a failed write, a corrupted copy, a missing source or a missing target folder, the result is hard to reason about. If a copy process dies, its half-written temporary files are left in the record folders for good. I want a group copy that writes every file first, checks each copy against its source, and only then replaces the targets. A bad file must not block the others, and the caller must be told which files arrived. Stale temporaries must also be cleaned up without touching copies that are still running.

What exists today is copyFileAtomic. It writes a single file to a temporary, then replaces the destination, and keeps the archive bit. The existing tests check that a failed copy leaves the old destination intact and that copying into a folder that does not exist fails. Nothing handles several files as one unit, nothing checks that the written bytes match the source, and nothing removes temporaries left behind by a process that died mid-copy. Those temporaries sit in folders that are later scanned with listMatching, so their names matter.

I want a batch object. It takes source and target pairs, stages every copy, and replaces targets only when it is committed. Afterwards it reports, per entry, whether the file arrived and which absolute target it resolved to. The low-level write is injectable as a writer callback, with writeFileCopy as the normal one. That keeps the tests honest: I can make the write for one file fail outright, or make it write bytes that differ from the source, without playing with permissions or disk space. The other two failures, a missing source and a missing target folder, come from the real filesystem. In all four cases only b.dat must fail. a.dat and c.dat still arrive, and the old b.dat content stays. I prefer per-file outcomes to an all-or-nothing rollback, because a single bad record should not hold back the rest.

The staged files need names that nothing else mistakes for records. A hidden prefix like ".zelcopy." keeps them out of patterns such as "*.dat". The test checks that, before commit, the target folder still lists only the old b.dat, that the other folder still holds the old c.dat, and that after commit no ".zelcopy*" entries remain in either folder. The archive bit must follow the source. c.dat has it set, so its copy reads attribute 32. a.dat does not, so its copy reads 0. I also give b.dat a large body, so a verification that only looks at the first bytes would not pass by accident.

For cleanup, a name like ".zelcopy.<pid>.<n>.tmp" lets removeStaleCopyTemps decide ownership. A temp from this process is stale, because any batch that is still live would be holding it. A temp from a pid that no longer runs is stale too. A temp owned by a running process is kept, unless its modification time is old, since pids get reused and a two-day-old partial file is not a copy still in progress. A ".zelcopy." name with no parseable pid cannot be tied to any owner, so I treat it as stale. isCopyTempName should match exactly the ".zelcopy." prefix. Other hidden files and ordinary records must never be touched, however old they are. The function returns the count it removed, which makes the test cases precise.

In the test I get a dead pid by forking a child that exits at once and then reaping it. Pid 1 serves as a process that is always alive. To age a file I set its times back two days with utime. That pulls in the POSIX headers for stat, wait, unistd and utime. A status record in the same folder must survive every case, and the new slots need declaring in the test class.

Elsewhere, the header needs the new declarations. The code that copies records probably ought to move to the batch and call the cleanup at startup, but that needs a look at the callers.